If no system tray exists when the program starts, the main window stops trying to add its tray icon after four attempts and never gets one. A panel started later should still get the icon, the way Windows programs react to the taskbar coming back.

Today OnInitDialog sets m_nTrayAttemptsLeft to kTrayAttempts - 1, makes one AddTrayIcon call, and on failure starts the retry timer kTimerTrayRetry. After the fourth failure nothing ever tries again, and the test GivesUpOnTheTrayAfterFourAttempts only confirms that the window stays usable. On Windows the "TaskbarCreated" broadcast covers this case. Here the equivalent signal is a panel registering org.kde.StatusNotifierWatcher on the session bus. I want a platform call that posts a chosen message to the window when that happens. I prefer this to polling forever with the timer, because an event costs nothing while no panel exists.

The window handles that message by running the same attempt-then-three-retries sequence. So I am pulling that sequence into a helper that init also calls. The tray may announce itself slightly before it actually accepts icons, which is why the helper keeps the retries. The destructor has to end the watch by passing a null hwnd so no message gets posted to a dead window. When the bus is not connected, the watch quietly does nothing. The scripted shell records the watch, and its trayHostAppears sets trayAvailable and posts the message. I am extending the test so that after the four-attempt give-up, a host appearing plus one pump leaves the icon shown and findable.